Saving can fail with a false "no space left" on a file system that reports its blocks but gives a fragment size of zero. Free space then comes out as zero while the size needed is rounded to 4096-byte blocks, so every save is refused. Where the file system gives no usable size, the room check should be skipped.

Today the room checks call two helpers, each running its own fstatvfs. FreeSpace returns nothing only when the call fails or f_blocks is 0. Otherwise it multiplies the free blocks by f_frsize, so an f_frsize of 0 gives 0 free bytes. SpaceFor falls back to a 4096-byte block when f_frsize is 0 or the call fails. The callers (CheckRoom, the rename path in WriteByRename, and NoRoom's message choice) compare those two numbers. So with f_frsize 0, any non-empty content seems not to fit, and the save is refused. The two answers can also come from two different calls.

I want one function that runs fstatvfs once and returns both the free bytes and the needed bytes from the same block size. It should return nothing when the call fails, when f_blocks is 0, or when f_frsize is 0. That removes the 4096 guess, so the numbers cannot disagree. Each caller then reads room->free and room->needed, and keeps its existing logic: subtracting SpaceTaken in place, and the NoRoom wording. A test should pin down that needed rounds up to whole blocks, that a size of 0 needs nothing, and that an unknown room never leads to ENOSPC.